When the PostgreSQL connection stalls, the job stalls with it. A silent network partition, or a relay that keeps accepting data but never forwards the server's answer, can leave a worker waiting forever. While it waits, a stop signal is not honoured. The wait for every answer, and for the connection itself, needs a bound from the settings. A stop request has to end the wait promptly, and a stalled session should be reported broken instead of hanging. The benchmark should also report the longest time spent waiting for an answer, so the reply timeout can be tuned with real margin.

Today Open builds the connection from only dbname, user, client_encoding, the options string and fallback_application_name. The options string sets lock_timeout from options.lock_wait_ms. Nothing limits how long the session waits on the socket, probably because the blocking libpq calls are used as they are. A dead link or a stuck relay therefore hangs the worker. The session counts round trips, but it records nothing about how long each answer took.

Kernel mechanisms help only in part. Keepalives catch an idle partition, and tcp_user_timeout catches unacknowledged data. I'll set both, capping the user timeout at min(reply_ms_, 60000), and add a connect_timeout. I'll place them before dbname so that a URI's own settings still win. A relay that acknowledges everything defeats both, so the job must also bound its own wait. For that I'll add a Deadline type and Pg_Wait, which polls the socket in slices of at most kStopLookMs (200 ms) and checks Stop_Signal between slices. It returns kReady, kTimeout or kStop. An error, a hang-up or a poll failure other than EINTR counts as ready, so libpq reports the real cause. Connect_Wait, Flush and Await will build the session's I/O on it. reply_ms_ comes from the configured reply timeout, raised to at least 1 s. Each wait updates longest_wait_ms_.

Lock waits belong here as well. When a statement hits the lock timeout, the rest of that transaction should not queue on locks again. After its savepoint rollback has been queued, Send_Undo also sends a new frame statement, dayset_nowait (SET LOCAL lock_timeout = 1). It uses 1 ms because 0 would disable the timeout entirely. nowait_due_ and nowait_ track whether the statement is pending or already sent in the open transaction, and both must reset when a transaction begins.

Several other places must follow. Session gets a virtual Longest_Wait_Ms that defaults to 0, and FaultSession forwards it. sqlrt copies it into its stats on disconnect and in Sql_Stats. The benchmark's worker stats line grows to four fields, and the driver takes the maximum across workers. Tests should pin down four things. A server that never answers must make the session broken within about the deadline. A stop signal must end a wait within roughly 200 ms. The longest wait must be reported. After one lock timeout, later statements in the same transaction must fail fast instead of waiting.